The erase dialog reads the drive's native max address through the command layer's own answer type. The command layer is moving to a shared ATA reply type, so the dialog has to read that reply instead. The hidden-sector notice must keep working exactly as before.

EraseNotice checks the identify words for accessible max address or HPA. It then calls GetNativeMaxAddressExt or ReadNativeMaxAddressExt and gets an AtaAnswer back. It bails out unless the answer is ok() and has_registers, then takes lba + 1 as the native sector count. The command header drops AtaAnswer, DescribeAnswer and DecodeAtaReturnSense and pulls in drive/AtaWire.h. Those calls now return AtaReply, so this code no longer compiles. It also has to follow the reply's shape: the registers are something I test for directly rather than a has_registers flag, and lba is an accessor, lba().

I only change the type name and those two reads. The logic stays the same: same guards, same subtraction against record.total_sectors, zero when native is not larger. A test should pin down three cases. A drive whose native max exceeds total_sectors yields the hidden-sector note. An equal max yields the unchanged notice. A failed reply, or one without registers, also yields the unchanged notice. I should also check that lba() still returns the full 48-bit value.